The UCI driver code and its tests have many lines longer than the project's formatter allows: the driver constructor signature, the option text built in `uci()`, the parameter declarations in `go()`, several `logInfo`, `sendBestMove` and `hashfull` calls, and long strings and regexes in the tests. Running the formatter on these files changes them, so a formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly. The engine's behaviour and every line it prints to the interface must stay exactly as they are.

Right now the UCI driver is written to a wider line length than the formatter enforces. In `UciDriver::uci()` the `Threads`, `UCI_EngineAbout` and `CastleNotation` option lines run past the limit. So do the long `int wtime = -1, btime = -1, ...` declaration in `go()`, the nominal search time `logInfo`, the `sendBestMove(searchController.master().pos, ...)` calls in `ponderHit()` and `finished()`, and the `hashfull` line in `currentMove()`. The header declaring the constructor has the same problem, and so do the sibling driver sources with `sendInfo`, `trace` and `setOption`, plus the transcript and stress tests.

The cause is only that the code was written to a looser limit. The limit is probably 100 columns, judging by where the formatter breaks. I could raise the limit in the formatter configuration, or fence these regions off from formatting. Both options leave the files disagreeing with the rest of the project and keep the check noisy. The clean fix is to take the formatter's output as it is, so a later run changes nothing. Hand-wrapping in my own style would just be undone by the next run.

This must be a pure layout change, and a few spots need care. The formatter splits string literals that cannot otherwise fit within the limit. In `uci()` a long literal moves to its own line after `text +=`, and its content stays identical, down to the padded spaces. The test's `wellFormed` regex is the one place where the formatter splits literals. Adjacent literals concatenate, so the pattern stays the same only if every space stays on the correct side of a break. The `( nps \\d+)? ` segment before `pv(` and the `( nps ` / `\\d+)?` break in the currmove alternative need checking. The split `int` declaration in `go()` stays a single declaration with the same initial values. The braceless `for` in `sendInfo` wraps onto a second line and still governs exactly one statement.

The `numbers` table in `go()` gets realigned into wider columns. Its entries and order do not change, so the matching loop over it behaves the same. The constructor's default `FILE* output = stdout` stays on the header declaration only. The definition keeps just the wrapped parameter list, so declaration and definition still agree.

To keep the formatting check consistent in one step, the other files have to move together with this one. That means the header, the driver sources holding `sendInfo`, `sendBestMove`, `trace` and `setOption`, the transcript test's `EXPECT_EQ` of the full `uci` answer and its helpers, and the stress test. If I leave any of them out, the check stays red.

No new behaviour needs a new test. The existing tests pin down what matters. The transcript test compares the exact `uci` answer text, including `uciok`, so any accidental change to an option literal shows up there. The stress test checks every engine line against `wellFormed`, which catches a mistake in the split regex. I also want the build to succeed unchanged and the formatter in check mode to report no differences on these files. If I can, I'll compare the compiled objects or the engine's transcript output before and after the change, as extra confirmation that only whitespace moved.